The idle watcher reads the LUMORA_IDLE_SECONDS environment variable directly in two places, each with its own test for presence. The other test and debug switches are being routed through one shared lookup. The idle watcher should use that lookup too, so every debug switch is read and interpreted in the same way.

Right now the idle watcher asks std::getenv("LUMORA_IDLE_SECONDS") twice. In readThresholdMs the answer decides whether idleMinutes from the registry is multiplied by 1000 or by 60000. In watch it decides whether polling runs every 200 ms or every 1000 ms, and whether the threshold is reread every 1 s or every 10 s. Both places count the variable as set if it exists at all, so even an empty value or "0" switches on seconds mode. Other spots handle their switches differently: the scalar-pixels check in rgb_rows treats an empty value and "0" as off. I am moving these lookups to the shared hooks header so one definition decides what "on" means.

I'll include platform/core/hooks.h and replace both getenv calls with hookOn(Hook::IdleSeconds). Both places must change together, or the threshold unit and the poll cadence could disagree. Whatever spelling hookOn treats as off, probably an empty value or "0", can no longer turn on seconds mode. I need to check whether any scripts relied on that. A test should pin down that with the hook on, a registry value of 1 gives 1000 ms, and with it off, 60000 ms.